The help button in Zelvano currently does nothing. The help class is an empty stub: asking for a topic shows nothing, and the game never reports the help as open. Players need a real help window that opens at the requested topic, in German or English to match the game's language. It should stay open beside the game rather than block it, come to the front when the player asks again, and close when the game does. If the help file is missing from the program's folder, the window should say so in the player's language instead of showing nothing.

Right now THelp only stores the help file path. ShowTopic and Quit have empty bodies, and IsOpen always returns false. The constructor also throws away the owner widget, so nothing exists that a window could be parented to. What I need is a window with a lifetime I can reason about: the player can close it, the help button can reopen it, and the main window's teardown has to take it along.

I'll keep the owner in Impl and create the window lazily as a QTextBrowser parented to that owner, with the Qt::Window flag set. A modal dialog would block the game, so that's out. Parenting it means the window goes away with the main window. I'll also set WA_DeleteOnClose, which makes the player's close actually delete the widget. Because of that, Impl has to hold it in a QPointer, which turns null on its own, and the next ShowTopic builds a fresh window. Quit deletes whatever the pointer holds, and a null pointer is harmless there. The destructor calls Quit so the help never outlives its owner object. IsOpen then means the pointer is alive and the window is visible. Each call sets the title from IsGerman, so a language switch takes effect on the next open. Each call also ends with show, raise and activateWindow, so a repeated request brings the window forward.

When the file exists I set the source from the file's absolute path and call scrollToAnchor with the topic. My understanding is that QTextBrowser defers the scroll until the widget is laid out if it isn't shown yet, but that needs checking against the test rather than trusting it. When the file is missing I show a short HTML notice naming the path, with the path passed through toHtmlEscaped, in German or English. I'll turn on external links so the help's web links open in the browser.

For tests I'll add a Browser() accessor so they can inspect the widget; the header needs that declaration. Several things should be pinned down. The vertical scrollbar should land on the anchor's line, for both "Das_Spiel" and "The_game". Closing through the button and then reopening should work. The missing-file text should appear in each language. Since the help's point tables describe the patterns, a check that they agree with LevelTable would keep the document from drifting out of date. The build also has to pass the help file's path into the test.